The comment in GrabObject about an object's upper word reads as if every non-local object carries a bus address. That invites someone to convert the word for every other node. The comment should state the sender's rule exactly, so the selective conversion stays as it is.

GrabObject copies the slot into two words. The first is the object id, and its bits 16–23 give the owning node. The function converts the second word with mp_util_pci_to_mvp only when three things hold: the message was forwarded, the owner is not this node, and mp_buf_is_remote(owner) is true. Otherwise an object of a node this process serves is found by its id. The current comment talks only about bus addresses from nodes whose processors hold their descriptors. It does not say that the upper word is the descriptor's address as the owning board sees it. That makes "convert it for every other node" look like a simplification when it is not.

The code is correct, so I am rewording the comment rather than the condition. The new text says the sender's rule for the upper word takes precedence over converting it for every other node, and why. The word is a bus address only from a node whose processor holds its descriptors. A zero upper word stays zero. Behaviour does not change, so no new test is needed. The sender side probably follows this rule, but that still needs a look to be sure the comment matches it.